The encoder file has three near-identical helpers that each look up a coding library's settings for a compression level and then overwrite the memory limit: one for LZMA, one for BCJ2 and one for Zstd. They differ only in the settings type and the lookup they call. Every new memory-bounded method means another copy, and the name hides which per-level lookup is used. I want one generic way to apply a memory limit to any settings value. Call sites should name the level lookup they use. Encoding output and memory estimates must stay exactly the same.

Today `lzma_preset_within`, `bcj2_preset_within` and `zstd_settings_within` each take a level and a `memory_limit`. Each calls the matching `*_for(level)` function, assigns `memory_limit` to the result's `memory_limit` field, and returns it. The bodies are the same apart from the type (`LzmaPreset` or `ZstdSettings`) and the lookup. The LZMA and BCJ2 versions both return `LzmaPreset` and differ only in calling `lzma_preset_for` or `bcj2_preset_for`. So the type alone cannot pick the lookup, and the level lookup has to move out of the helper.

I'll replace all three with one function template, `within(Settings settings, std::size_t memory_limit)`. It sets the field and returns the copy. Callers write `within(lzma_preset_for(level), memory_limit)` and so on. The lookup is now visible at each call, and adding a method that needs a limit costs nothing. I considered keeping per-method wrappers with overloads keyed on type, but the LZMA/BCJ2 clash rules that out. A template that also took the level would need the lookup passed in, which is heavier than just passing the value. The template only works for types that have a `memory_limit` member. The comment should say which ones this is meant for, and a wrong type will fail at compile time anyway.

The call sites are `encode_block` and `encoder_memory_bytes`, and both must change together. They cover Zstd, LZMA, LZMA x86, LZMA delta, BCJ2, and the Zstd-x86 path, which uses `beside_copy(memory_limit, raw.size())` or `raw_bytes` so the converted copy counts against the budget. That `beside_copy` argument has to stay exactly as it is.

In the Zstd-x86 lambda the inline expression gets too long. I'll bind it to a `const ZstdSettings settings` local first. It is still evaluated inside the lambda, in the same place as now, so behaviour doesn't change.

`kZstdDictionary` uses `zstd_settings_for(level).level` directly and never used a memory-limited helper. Brotli, LZ4, PPMd and Bzip3 don't either. I'll leave all of those alone.

The value is taken by copy and returned by copy, as the old helpers did, so nothing upstream is changed. A zero limit still means "none" and passes straight through to the field. The old names are probably local to this file, but I'll grep the project to confirm nothing else calls them before deleting.

This is meant to be a pure refactor, so tests should show that output and estimates are unchanged. For each affected method, at a few levels, with and without a memory limit, the encoded bytes and `encoder_memory_bytes` should match what they were before. The Zstd-x86 estimate should still be `raw_bytes` plus the coder's own memory under the reduced limit. Existing round-trip and memory-estimate tests probably already cover most of this, and I'll check that they include the BCJ2 and delta paths.